When a dialog closes, the application makes the window it was opened from active again and raises it. That goes wrong when the command that opened the dialog goes straight on to show a window of its own, such as the progress window of a long compaction or install step. The returning opener lands on top and buries that progress window, which can also sink below the main window. The window a command has just shown should stay on top. Separately, a screen editor opened for the user to work in should become the active window, so typing goes to it.

Today `DialogOwnership::eventFilter` records, for each dialog shown, the innermost invoking window in `m_openers`. When the dialog hides, `giveActivationBack` queues a call. That call checks the dialog is really gone, asks `windowToGiveBackTo` for the window to return to, and then calls `activateWindow` and `raise` on it. It never asks whether anything else appeared in the meantime. A command that closes a confirmation and then runs a long step with its own progress window, before the event loop turns again, therefore has that window covered by the queued raise. The queued call is deliberate, because the window manager would otherwise hand the request to the dialog itself. So the fix belongs inside the deferred call, not in dropping the deferral.

I will count shows of the windows that matter: real dialogs and windows whose ownership is `AboveInvoker`. The count is kept in `m_standingShows`, and `m_lastStanding` remembers the last one as a `QPointer` so a deleted window reads as null. The counting has to happen before the early return for `Ownership::None`, so `ownershipOf` moves up. `giveActivationBack` snapshots the count when the dialog closes. The deferred call then skips the raise when `shownOver` reports three things: the count moved, the last such window is not the one we would raise, and it is still visible. This is cheaper and more direct than scanning every top-level window for something newer. Raising still happens when the step's window has already closed by then, or when the window shown was the opener itself coming back.

One limit: only the last window shown is remembered. If two are shown and the later one is already gone, the opener is raised even though the earlier one may still be up. That is probably rare enough for now. The progress windows also need to be real dialogs (`Qt::Dialog`) rather than `Qt::Window`. On X11 the window manager is told an owner only for dialogs and tool windows, so I will note that on `ownershipOf`. In the same area I add `BringWindowBackActive`, which brings a window back and activates it, for `OpenScreenEditor` to use. Whether activation of a not-yet-mapped window actually takes effect needs a look.

Tests should cover four cases. A dialog closed by a command that then shows a dialog-kind progress window must leave that window on top. A dialog closed with nothing following must still reactivate its opener. A dialog whose follow-up window is already hidden by the deferred call must also reactivate its opener. An opened screen editor must end up as the active window.